Drawing an axis-aligned rectangle as a four-vertex strip currently costs two separate triangle draws, and each walks its own rows. Rectangles inside the clip rectangle are common, so they should be drawn faster, pixel for pixel the same as the two triangles drawn one after the other.

Today the header exposes only DrawTable, one DrawFn per format and flag slot, and FillTable fills it. Each triangle of a strip goes through its member separately, so a quad's shared diagonal rows are set up and walked twice. I want a parallel table with the same slots, whose entries take six vertex records (two triangles) and walk them together row by row. Where the second span of a row begins exactly where the first ends, the two spans are drawn as one. A separate table keeps the single-triangle members unchanged. DrawTriangles can then choose the quad entry only when the strip has four vertices, all corners finite, all inside the clip, and forming an axis-aligned rectangle. Any other strip falls back to drawing triangle by triangle.

The header comment has to state the contract exactly: the same pixels as sequential drawing, and which strips qualify. FillTable's comment has to cover both tables. Tests with recording stubs should pin the rules. Rectangles inside the clip or lying on its edges go to the quad entry. Rotated, skewed or five-vertex strips do not. The quad entry receives the two triangles in the order the strip gives them.